The program is meant to work on the Shift_JIS (CP932) project files, templates and messages that Japanese users have, as well as on UTF-8. Today nothing decides which encoding is in effect, and nothing tells a real backslash, "]" or lead byte from the second byte of a double-byte character. Our own UTF-8 messages would also reach a Shift_JIS terminal unconverted. The encoding should follow the user's locale unless the user explicitly sets it. Bytes should be judged by character, not one at a time. Output texts should be converted, with characters that cannot be represented shown as "?".

The code page helpers are new and have no tests yet. Other code already depends on them. The INI reader passes a code page into its line classification and searches for "]" by character, with a comment noting that a Shift_JIS trail byte can equal "]". Everything that parses or prints text will lean on these few functions, so they need a test file of their own before more callers arrive.

The selection rule matters most, because a wrong guess damages every later step. I want an explicit override to beat the locale codeset. "932" gives CP932, and "utf-8" or "UTF8" gives UTF-8, whatever the codeset says. An empty or unrecognised override such as "latin1" should not force anything, so the codeset decides. SHIFT_JIS, CP932 and WINDOWS-31J all mean CP932. Anything else means UTF-8, including ANSI_X3.4-1968, which is what the plain "C" locale reports, and a null codeset. Defaulting to UTF-8 rather than failing keeps the tool usable in minimal environments. I take the override and the codeset as arguments rather than reading the environment inside the function, so a table-driven test can cover each pair without touching global state.

For lead bytes the test should check the range edges: 0x81, 0x9F, 0xE0 and 0xFC are lead bytes under CP932. 0x80, 0xA0, 0xC0, 0xDF, 0xFD, 0xFF, 0x5C, 0x7F and 0x00 are not. The 0xA1–0xDF range is single-byte half-width katakana, which is why 0xC0 and 0xDF are in the negative set. Under UTF-8 nothing counts as a lead byte in this sense, because UTF-8 has no ASCII-valued continuation bytes to confuse with delimiters.

The trail-byte question cannot be answered by looking backwards one byte. In a CP932 string a trail byte can itself fall in the lead range, so the only reliable approach is a scan from the start of the string. The test string puts a character whose trail byte is a backslash next to a real backslash. It then repeats a character whose trail byte is 0x9F, so a backward heuristic would misjudge the second copy. The expected flags are spelled out per position, and under UTF-8 every position must report false.

Finally, conversion of our own texts happens only under CP932. A Japanese message has to come out as its exact Shift_JIS bytes, ASCII has to pass through untouched, and the same text under UTF-8 must be returned unchanged. A character with no CP932 mapping, such as a Hangul syllable, has to become a single "?" while its neighbours still convert. That keeps messages readable instead of failing or emitting broken bytes. The INI, file system and template tests cover their own modules, so this file stays focused on encoding behaviour alone.